The audio processor class has grown into one large class, and the processor folder is a flat pile of files. The per-instance settings (targets, tolerances, colours, visibility switches) live directly on the processor, so the GUI has to point into the whole processor just to name a setting. I want the settings held separately and the processor sources grouped by concern, with behaviour unchanged.

Today GuiContainer's IntervalSettings describes each measure's target, tolerances and colours as pointers to members of DorvikAudioProcessor. The visibility lambdas, the colour-choosing helpers and the colour row table in another file all take pointers of the form bool/double/juce::String DorvikAudioProcessor::*. The processor is going to inherit those fields from a separate InstanceSettings base, and the headers move into state/, host/, sync/, presets/ and export/ subfolders. Once the fields are declared in the base, &P::shortTermTarget has the type "pointer to member of InstanceSettings". So the GUI should name InstanceSettings as the class: that is what the settings actually are, and it stops the GUI depending on the processor type just to refer to a setting. I also repoint the alias P in GuiContainer.cpp to InstanceSettings. The SettingsTable include in this header now comes from processor/state/.

Anything that calls getMirror with these pointers has to accept the InstanceSettings form, and that still needs a look, along with every other include of the moved headers. The key case is any place where the pointers are applied to a DorvikAudioProcessor object. That should still work because the processor derives from InstanceSettings, but it is worth confirming. A build that compiles, plus a check that the bar colours and visibility toggles still follow the settings, should pin this down.